The window start-up in DisplayManager::start handles its failures in two places. A missing display leaves no window, and a window that Windows opens without a system handle is deleted inside the creation block. A later check then logs "Failed creating window." and returns -1. I want one failure path that reports, cleans up and returns, with no change in behaviour. The long comments on drawCh's background cell and on flush should also be shorter.

Right now `m_window` stays null when `platform::displayAvailable()` is false. When it is true, the code builds the window and, if `getSystemHandle()` returns nothing, deletes it and sets it to null, still inside that branch. After `platform::releaseDisplayProbe()`, a single `!m_window` test logs and returns -1. Both failures end the same way, but the cleanup sits apart from the report. I'll drop the inner block and widen the later test to `!m_window || !m_window->getSystemHandle()`. That branch will log, delete and null the window, then return -1. With the null case first, the handle call only runs on a real window. `delete` on a null pointer is harmless. One change in order: on a handle failure, the probe is now released before the window is deleted, not after. That should be fine, but it is worth checking.

The remaining work is the comments. The drawCh note about the background hiding the earlier contents of the cell becomes one line. The `flush` comment in the header becomes two lines that keep both uses: reading the back buffer, and calling it before drawing straight into the window. A test should pin down that both failure modes return -1 and leave `m_window` null.